The screen watcher only answers yes or no: each poll grabs the top-left of the screen and immediately decides whether it shows the reference picture. So when a program never shows the picture, or takes a long time to, nothing tells us how close the screen came, and a grab cannot be kept or compared with anything else. I want grabbing the screen and judging the match to be separate steps, with the judgement given as the share of sampled points that match. The first-screen wait must still pass and fail exactly as it does now.

Today `screenShows` does everything in one go. It calls `XGetImage` on the root window for the picture's width and height, walks a grid that starts at `sampleStep / 2` and steps by `sampleStep`, and counts the points where `close(XGetPixel(...), expected)` holds. It then destroys the image and returns whether `matching >= samples * matchingShare`. The `XImage` lives only inside that function, and the only thing that comes out is a bool. The main loop keeps calling it until the picture shows up, the watched process exits, or `firstScreenTimeoutSeconds` runs out.

I'll split this into two functions. `grabScreen` turns the X image into a `Picture` of the requested size. It copies only the grid points, since those are the only ones ever compared, and leaves the other bytes at zero. Each `XGetPixel` value is unpacked as red from bit 16, green from bit 8 and blue from the low byte. `closeShare` rebuilds the 0xRRGGBB value from the stored bytes and passes it to the unchanged `close`, so the per-point test stays the same. It returns matching divided by samples. I prefer this to handing the `XImage` around, because a `Picture` owns its memory, has no X lifetime to manage, and can be compared again or written out later. Reporting the share on failure, or keeping the last grab, probably comes next, but that still needs a look.

On edge cases: if `XGetImage` fails, `grabScreen` returns an empty `Picture`. `closeShare` returns 0 whenever the two `rgb` buffers differ in size, so a failed grab still counts as no match, which is what the old `return false` did. The shape of the main loop stays as it is: it only swaps the call for `closeShare(grabScreen(display, reference.width, reference.height), reference) >= matchingShare`. That is the same threshold as the old `matching >= samples * matchingShare`, written as a ratio. The unpacking assumes a 24-bit layout with red on top. The old code assumed the same thing when it handed raw pixels to `close`, so nothing changes there.

A test should pin down three things. A grab built from the reference itself gives a share of 1. A grab of a different size gives 0. A picture that differs only at points off the grid still scores 1, because `closeShare` compares only the points on the grid.